The lumak2 module's docstring is a hand-written autosummary that lists a fixed set of class names. Some of those names may not be classes the module registers, and it omits classes that it does register. Several security record view classes (SecurityAccount, SecurityPosition, SecuritiesOrder, SecuritiesTrade) also sit as commented-out placeholders in the step table, so they are never exposed. I want those view classes bound. I also want the module docstring to list exactly the classes the module really registers, in registration order, so the generated documentation matches what users can import.

Today kModuleDoc is one fixed string. It holds the autosummary head (currentmodule, autosummary, toctree), then eleven-space-indented class lines from LkApi to LkMarketMaker, then a line of four spaces. SetModuleDoc assigns it as __doc__. The kModuleSteps table registers the classes, but three entries are only comments: "SecurityAccount; SecurityPosition", "SecuritiesOrder" and "SecuritiesTrade". So those views are missing, and nothing ties the docstring to what the steps actually register. I can't keep a hand-maintained list in step with the table, and it is already stale. For example, Account, Positions and the security maps are registered but not listed.

First I replace the placeholders with real steps. They are BindSecurityAccount, BindSecurityPosition, BindSecuritiesOrder and BindSecuritiesTrade, which I expect to declare in a new security_views.h. I keep each one where its comment stood, in the order the comments give. The map classes probably need their value class registered to hand out Python objects. The new CheckedCast in the map header turns an unregistered value into a TypeError instead of a null object, which suggests this ordering matters.

For the docstring I build it from the module itself. Once every step has run, pybind11_init_lumak2 calls a new function that walks m.__dict__ and keeps each entry that is a type (PyType_Check). It appends the name with the same eleven-space indent and finishes with the four-space tail. The format stays byte-for-byte the same shape as before. I split the old constant into kModuleDocHead, kModuleDocClassIndent and kModuleDocTail so the head can be shared. SetModuleDoc still runs as a step and sets just the head. That gives steps that run earlier a valid docstring, and the full one replaces it at the end. I could have kept a list of names beside kModuleSteps, but step names are not class names in every case (SetVersion is a step too), and it would drift again. Reading the dict reflects the truth. Module dict insertion order follows registration order, so the listing order comes out right.

One edge case is that pybind11's bind_map adds KeysView, ValuesView and ItemsView types to the module scope next to the map classes. Those belong to the maps and should not be listed, so I filter them by name with a small table and std::find. Other types that land in the dict, such as enums bound as classes, will be listed. That is intended, because they are classes of the module. Non-type attributes like __version__ or functions are skipped by the PyType_Check.

The testing side also widens. The orders test helpers learn the security map kinds (SecurityPositions, SecuritiesOrders, SecuritiesTrades). Their error text becomes "not a record map". The node-building helpers move into a shared fixture so the security view tests can reuse MakeNode and Setters. The record view registration gains a FlagArg choice, probably because the security views need to accept converted flags for their readers.

A test should check several things. The docstring should start with the exact head and end with the four-space line. Every listed name should resolve to a type on the module. Every type in the module, apart from the three map views, should appear exactly once and in dict order. A test should also confirm that the four new view classes exist, and that maps of security records hand back instances of them.